When several items are restored together from the recycle bin, they come back in whatever order they were selected. A child that was deleted after its parent can then end up in the wrong place instead of under its parent. Restoring a batch should put such children back under their parents, whatever the selection order.

Right now btnRestoreClick walks chosen() in the order it returns and calls m_bin.restore(id) for each entry. The outcome of each restore depends on what is already back in the tree, and restored.elsewhere records when an item could not go to its old spot. So for dependent entries, the order of the loop decides whether a child returns under its parent or is reported as restored elsewhere. I want the newest deletion handled first. Bin ids probably grow with deletion order, so sorting the ids in descending order gives that. It is worth checking in the bin code that ids really are assigned in increasing order. If they are, sorting locally is enough and I do not need to change chosen() or pass timestamps around.

I copy the selection into a std::vector and sort it with std::greater, which means including <algorithm>. The scope guard still calls fill() afterwards. m_restoredKey will now hold the key of the last id in sorted order, the oldest deletion, rather than the last one selected, so I should check how that key is used. A test should delete a parent, then a child, select both in either order, and confirm that the child comes back under its parent and is not listed as elsewhere.